Group boxes in dialogs built from Windows dialog resources do not look like they do on Windows. Each one is drawn as a stock Qt group box, styled by the platform theme, rather than as a plain etched frame whose top edge passes through the middle of the title with the dialog face showing inside. Separately, when a modal dialog finishes, its widget and controls can still deliver last messages to a handler that is being torn down. Dialogs should look like their Windows originals and close without stray messages reaching a dead handler.

Today CreateControl turns any Button item whose style masks to BS_GROUPBOX into a plain QGroupBox and marks it clickThrough. QGroupBox paints itself with the current Qt style, so the frame, title placement and possibly a filled interior depend on the platform theme. I want the Windows look instead. A small QGroupBox subclass that overrides paintEvent keeps everything else the same: title(), layout and clickThrough handling, and only a single constructor call changes. The frame starts half a font height down. It is drawn twice, once in the palette's Dark colour and once offset by a pixel in Light, which gives the etched effect. The title is placed roughly one average character width in from the left, with the area behind it filled in the Window colour so the top line looks broken. The interior is never filled. An empty title returns right after the frame. A style sheet would be the other route, but it cannot blank the line behind the text that neatly.

In DoModal, the Destroy guard currently just resets the AfxWindow unique_ptr. What that reset does to the widget, and in what order, probably needs checking in the wrapper's destructor. I think the widget and its child controls can still emit events during destruction that get routed to window->handler. So the guard first sets handler to nullptr, then deletes window->widget explicitly through data(), and only then resets the wrapper. I assume widget is a QPointer, so the later reset sees it nulled and does not double-delete. That needs confirming.

Tests should check that a group box leaves the dialog background visible inside its frame and that the title sits over the top line. A test should also confirm that closing a modal dialog with controls raises no handler calls after DoModal returns and does not crash.